Converting a JIS or FANUC code list first rewrites the entire list into a Shift-JIS buffer and only then decodes it. A very long list therefore needs a second copy of itself in memory. The conversion should work through such a list in bounded pieces and give exactly the same text, outcome and error position as before. Tests need a way to force small pieces so that the equivalence can be checked.

Today `ConvertCodeList` rewrites the whole trimmed JIS or FANUC list into `list_` and hands it to `Decode`. `Decode` reserves `list.size() + 1` bytes in `out.text` and fills them through a lambda that grows the room 64 KB at a time and counts tokens for the failure position. The lambda's state lives only for one decode call, so it cannot carry across pieces. I will lift it into a small `Pieces` class that is created once and fed stretch after stretch. I will also compute the failing position from the running token count in a `FailingPosition` helper. `list_` then holds only one stretch.

I will add a public `ConvertCodeListInSteps` that takes the stretch size, and make it the friend. `ConvertCodeList` uses a 64 KB stretch. Stretching applies only when the trimmed text is at least two stretches long and ends in a byte above the blank; otherwise the whole list goes at once, which sidesteps trailing-edge cases. Stretches must end on whole tokens so no token is split. The hard parts are errors: a decode failure followed by a rewrite failure must report the same error as the whole list does. Empty tokens, one-byte tokens and control bytes must keep the same token index across a boundary. Tests should try every stretch size from 2 up to half the input on such lists and compare outcome, text, error message, error position and `Trimmed` with the whole-list run. A fuzzer should run the same check.